The password commands in the Special menu, Change and Clear, do nothing today. Writes to a locked instrument also never ask for the password. Users need to change and clear the device password. When the instrument refuses a new password, they must be told clearly that the old one still applies, so they know which password is in force.

Right now the password write response handler sets FPassword to FNewPassword whenever the error status is zero. It ignores the password the instrument repeats back in the first two payload bytes. So a device that answers without error but keeps its old password leaves our copy wrong. The form also has nothing that could tell the user which password is active. I want a flag in the device class, FPasswordChangeAccepted, exposed read-only through PasswordChangeAccepted(). WritePassword resets it before each write. The response handler sets it only when the status is clean and the repeated BCD value equals FNewPassword, and only then copies the new password. I'm adding a flag rather than comparing FPassword before and after, because that comparison can't tell "refused" from "set to the same value".

The form has to check this flag when the password batch ends. It warns unless the run was cancelled, using different wording for an error end and a clean refusal. It also has to wire up Change, Clear and the locked-write prompt. Tests should cover: a clean reply echoing the new password; a clean reply echoing the old one; an error status; and a repeated write not keeping a stale true flag.